Fractional layer-sequence cells are mishandled when a pallet file is read. A negative value such as -0.7 can come out as index 0 and be accepted. Each index cell should be rounded the way the list-count reader now rounds. Any value that does not round into the record rows, or is not finite, should be refused with the existing invalid-layer-sequence error.

Today `recordIndex` calls `book.getInt64` and range-checks the integer it gets back. How `getInt64` converts a fractional cell still needs a look. If it truncates toward zero, a small negative value like -0.7 lands on 0 and passes the `v < 0` check. The G7 list count had the same issue, and I am making the two readers behave alike.

I will read the cell with `getNumber`. I check the raw double before converting it, because `llround` on a NaN, an infinity or a huge value would misbehave. A value is refused when it is non-finite, at or below -0.5, or at or above `recordRows - 0.5`. With half-away-from-zero rounding, exactly those values would round outside 0 to `recordRows - 1`, so `llround` only sees values it can handle. Tests should pin the edges: -0.5 refused and -0.4 giving 0, and `recordRows - 0.5` refused and just below it giving the last row. NaN should be refused too.